When a script erases the part and then has BR, BM, EN, EB or EW later, those commands' refusals only appear after the erase has run. The run should refuse such a script before erasing, so the part keeps what it held. Erased spans should also count when later commands are checked against the part's contents.

The header already has erase_range_check for the erase commands. It takes the parameters, the word flag and the ModuleWindow, and fills an optional ParameterRange. There is nothing like it for the blank-check commands. The pre-erase pass therefore cannot ask in advance whether BR's range is valid, or whether a span BM, BR or EN checks is one the module's routines can handle. The case I mean is refusal 26: the span leaves bytes that words do not cover and there is no byte routine for them. Until the pass can ask, a refusal such as "Starting address is not in module." only comes after the erase. I am declaring blank_check_routines_check(start, size) so that all three commands share one span test. blank_check_range_check layers BR's parameter tests on top of it: 39, 6 and 7, then a range over a page boundary (7), then the span test. It has the same optional read-out as the erase check.

The later-state tracking also needs to know how much EB or EW erases, so it can record an erased PartChange. erase_size(range, word) answers that in one place, so I do not repeat the count inside the tracker. It returns a 64-bit value, which is probably because the end of a range near the top can overflow 32 bits. Tests should pin down that BR outside the module exits with 6 before any erase. They should also cover BR over a page boundary, a span the routines cannot check, and a byte read from a span EB erased after the PM, which should read FF.